The frame-level play tests keep their whole setup private to one test file: the fixture that opens a 640×480 test window, empties every table, zeroes the world handles and flags, and installs a stepped clock. The same goes for the inline code that builds a one-tile level of open water. New tests of the play overlays will need the same empty world and the same open level, and copying forty lines of reset code into each file would drift. The setup and the open-level builder should be shareable across test files, and the existing tests should keep their names and behaviour.

Right now the PlayFrame fixture sits in this file's anonymous namespace. Its SetUp asserts that test_window_open(640, 480) succeeds, then resets the texture, camera, cell and mesh tables, input and play state. It zeroes every global handle, creates and applies a main camera at a 4:3 aspect, sets the show and cue flags to known values, and calls use_stepped_clock(1000). TearDown unhooks the clock and the random source. The helpers are due_frame, which advances stepped_now by PLAY_STEP_MS before calling play_frame, plus front_pixel and make_player. Separately, ArrowsSteerThePlayerOnlyWithTheMenuClosed builds its water level inline. It writes a black 64×64 water.bmp into the scratch dir, creates level_mesh, loads the collision from that file and sets the mesh rect.

The need is reuse. Overlay behaviour such as the how-to-play card, the player's ring and the pause is being covered end to end elsewhere, and frame-level tests for the same features will want exactly this world. I'll move the fixture as it is into a shared test header that this file includes in place of game_test_support.h and test_window.h. The header then has to pull those two in itself. The name stays PlayFrame so every TEST_F keeps its identity. A base class with a few helpers is simpler than splitting the setup into free functions that each test would call, and it matches how gtest fixtures are meant to be shared.

The open-water level becomes a fixture method so other tests can get a walkable level in one call. One edge case: ASSERT_EQ inside a void helper only returns from the helper. A failure to save the BMP or load the collision would then let the calling test run on into a half-built level. That is tolerable, since gtest still records the fatal failure. A caller that cares could check HasFatalFailure, and I may add that check in the arrows test. The file name water.bmp lands in the ScratchDir, which is still a fixture member, so it remains per-test.

Because the header can be included from several translation units, its member functions must stay defined in the class body, which makes them implicitly inline. It also needs include guards. Whether the class sits in an anonymous namespace there or not, each file's tests must still link without duplicate symbols, and I need to check that. The rest of this file, the remaining TEST_F bodies and its own includes, stays as it is.

Nothing about behaviour should change, so the check is that this file's whole PlayFrame suite still passes. The arrows test is the one to watch: with the level built through the shared helper, the right arrow must still move the player only while the menu is closed.